The --set KEY=VALUE option behaves differently depending on the command. The execute and common switch options explain a bad assignment in detail, but preset only says "bad setting". It should behave the same everywhere: one syntax check and one error message for an unknown key. execute must still accept its own row and col keys for the wall size.

Today each command walks a.all("--set") itself. applySets in execute and readCommonOptions both split at the first '=' and reject a missing key with "--set wants KEY=VALUE". They then call setKey and report "cannot set '%1' to '%2' (unknown key, …)". runPreset folds both failures into "bad setting '%1'". Three copies have already drifted. I will give the helper header one function, applyMatrixSets, that does the loop and returns an empty string on success. Its optional callback receives any key the settings reject and returns true when it takes that key. execute passes a lambda that handles row and col (case-insensitively) into WallSize. The other two callers pass no callback, and preset forwards the message to usageError.

I considered a fixed list of extra keys, but a callback keeps the wall-size parsing inside execute. One ordering change matters: setKey is now tried before row and col. That is only harmless if MatrixSettings has no key by those names, which I still need to check. A non-numeric row value still becomes 0, and the existing 1–15 check then rejects it. Tests should cover preset's new message, a key without '=', an unknown key, and execute's row and col sizes.